The startup tests carry their own hand-written offline loader, their own temporary-directory setup and teardown, and several near-duplicate tests that differ only in a setting or an answer. Other test files have the same copies. That makes the file long and easy to let drift. The offline loader also never answers asynchronous requests, so it doesn't behave like a real failed look-up. I want the startup tests to use the shared test support, with the repeated cases written as tables. Coverage of scope lists, domains, directory limits, the ambiguous-start question and local starts must stay the same.

Today `StartupTest` defines `OfflineLoader`. Its `sendSynchronous` fails at once with `kCannotConnect`, its `start` hands back an inert connection that never calls its delegate, and it records each URL it sees as a plain string in `started` and `synchronous`. A fixture helper, `offlinePlatform()`, copies `tp.platform()` and swaps in this loader. `LocalStartTest` builds and removes its own directory under /tmp with `mkdtemp` and `std::filesystem`, and writes files with an `ofstream`. This is boilerplate that the other loader and record tests repeat too.

I'm replacing the loader with the shared `test::FaultyLoader`, wrapped around `*tp.loader` and `tp.loop`. In `SetUp` it is told that every host is unresolvable, and `tp.useLoader` installs it. `offlineHub` can then use `tp.platform()` directly, and the `plain` hub in the scope-list test goes through `offlineHub` as well. Member order matters: `offline` is built from `tp`, so `tp` has to be declared first. The shared loader records whole `UrlRequest`s, not strings. So the checks read `.url`, and a small static `urls()` helper turns a list of requests into strings for the vector comparisons and the `std::find`. One behaviour differs: asynchronous requests now fail on a later turn of the loop instead of never answering. The `getThreadsInFlight() == 1` check should still hold, because that test never runs the loop before asserting. The robots.txt log message expects status code 0, and that should still come out of a failed look-up, but I need to confirm it does.

For the temporary directory I'm using `test::TempDir` and `test::writeWhole(tmp / name, contents)`. I'm keeping `dir` as a reference to `tmp.path()` so the existing tests that use `dir` don't change.

Next, the near-duplicate tests become tables. `Domains` turns into four cases, each pairing a `followSubdomains` value with a start and its expected domains. Because the loop sets the flag on every case, the first case now sets it to false explicitly rather than relying on the default. `DirectoryLimitSwitchedOff` folds into `DirectoryLimits` through a new `setting` field. For each case, both `crawlAboveStartingDirectory` and `singlePage` are set, and only the named one is true, so nothing leaks from one row to the next. Switched off, the crawl-above case has no rule and an empty scope. The single-page case keeps the rule `!site.test/a/b`, has an empty scope, and should show no alert, which the shared loop already clears and checks.

The two ambiguous-start tests become `AmbiguousStartIsAskedAbout`, with one row for each answer. Each row clears `alerts.shown`, resets `wordpressUrls`, and checks the same title, message and buttons. It also checks the rule, the scope text and the starting URL, and that record 0 keeps `http://site.test/a/b`. The page answer picks up checks it didn't have before: the scope becomes "limiting crawl to directory: /a", and `stringForKey("startingUrl")` is nullopt, which replaces the old `objectForKey` absence check. The follow-on "already known to be pages" part stays, now with its own `hub` variable.

Finally, `RobotsGroupsAndFailures` loses its table of user-agent groups and becomes `RobotsFailures`. I need to make sure that grouping coverage lives in a robots-parser test. If it doesn't, it has to move there rather than simply disappear. The includes for `stdlib.h`, `<filesystem>` and `<fstream>` go, and the two support headers come in. The tests should pin down the same expectations as before, plus the scope and starting-URL facts for the page answer.